MainWindowState still holds the gamut triangle's corner coordinates (EdXr through EdYb) and the triangle counter LbChart, which belong to the gamut triangles in the diagram set. The gamut drawing keeps its own state, so it should own these values, not the main window. Everything that reads them should find them on the gamut triangles, and they should keep the same defaults.

Right now MainWindowState carries LbChart ("0", the count of gamut triangles drawn since the last erase) and six corner fields, EdXr, EdYr, EdXg, EdYg, EdXb and EdYb, all defaulting to "0.000". Besides the gamut triangle logic in the diagram set, the startup test also reads them, through state.EdXr. The struct's header comment already says the link's items live in DeviceLink and LabIndex in the diagram set. I'll keep that pattern: drop the seven strings from the struct and extend the comment to say the gamut corners and the counter live in the diagram set's GamutTriangles. Keeping copies in both places would let the two drift apart, so there should be a single owner. EditTime stays in the struct. Only its comment column moves.

Every reader of state.EdXr and its siblings, and of state.LbChart, probably in the shell and its form code, still needs a look. Each one must read the values from GamutTriangles, and the defaults "0.000" and "0" must carry over there unchanged. The startup test should find the GamutTriangles child through form->Diagrams(), assert that it exists, and check that EdXr() returns "0.000" and LbChart() returns "0".